The core can only write to a network connection and read back its error text. Anything in the core or its built-ins that has to talk to a server needs more than that: reading bytes, reading a response one line at a time, switching an open connection to TLS, getting the server's certificate, and knowing the peer's address. Without these, such code has to depend on the network client directly. The connection abstraction the core holds should cover all of this, with time-out and error behaviour written down once. The core must still not depend on the network client.

Today NetworkConnection is a thin, pure interface with a virtual destructor, Write(data, length, timeout) and Error(). It forward-declares String and keeps no state. That is enough for the core's output path to push bytes out. It is not enough for code that reads a reply, such as an HTTP response reader that pulls header lines, or for a wrapper that logs traffic in both directions. Each of these would otherwise reach into the client's concrete class, and the core is meant to avoid exactly that.

My plan is to turn the class into a base that owns the common state and declares the full surface. The new pure methods are StartSSL, PeerCertificate, Read and ReadLine. The TLS certificate and key stay opaque forward-declared structs, so the core does not pull in the host's TLS library. The error text and peer address become protected String members, and the application pointer is passed to the constructor, unowned. That means including the String header instead of forward-declaring it. Error(), SetError() and PeerAddress() get default bodies but stay virtual, because a wrapper needs to forward errors to the wrapped connection while still answering its own, empty, peer address. I also want an explicit rule that SetError with empty text leaves the old text alone. Otherwise a failure followed by a cleanup call with no message would wipe the useful reason. I make the class non-copyable, since a connection owns a socket and possibly TLS state.

I am writing down the contracts in the header so that implementers and callers agree on them:
- Time-outs are whole seconds. Zero means the application's setting, and zero there means no limit. Each single wait gets the whole time-out.
- Read returns 0 when the peer closed and a negative value on failure.
- ReadLine empties the line first, consumes nothing past the newline, and returns the length including the newline.
- Write returns the full length or -1.
- StartSSL takes ownership of the certificate and key whatever the outcome, so callers never free them after the call.

I am adding WriteString as a plain non-virtual helper over Write.

The existing concrete connection in the network client probably needs a look. It now has to pass the application to the base constructor and implement the new pure methods. Any error storage of its own may duplicate the base members. Tests should pin down that SetError ignores empty text and keeps the previous message, that WriteString forwards the string's exact length, and, with a small fake subclass, that ReadLine's return value and the Read/0/negative conventions are what a line-based reader relies on.